The GPU and present code, including the HD pack state, calls straight into the language pack, the options menu and diagnostics code. This ties the low-level rendering layer to higher-level modules. The layers should be decoupled so the GPU and present code can build and link without those modules, with behaviour unchanged.

Right now this file includes the langpack and options-overlay headers. PC_HdAnySource calls PC_LangPackBackgroundsDir directly. The option flag gHdPackOption probably comes from the options overlay, since that is the header being dropped. The other GPU files do the same kind of thing: they call PC_LangStampFontSheet, PresentFrame, PC_MenuOnEscape and so on directly. So the lower layer depends on the upper ones. I will route these calls through function pointers declared in a shared GPU hooks header. Each owning module defines and initialises its pointer, for example gGpuLangBackgroundsDir = PC_LangPackBackgroundsDir. That way the link stays one-way.

gHdPackOption moves into this file as a plain s32 that starts at zero. Its extern declaration goes into this module's header, so the options row writes into HD code rather than the other way round. The options row should keep using the same name; that still needs a look.

The pointers are initialised statically, so calls made during static init should already see them. Even so, a test should check that HdAnySource still turns true when only a language background directory exists and the pack is invalid or switched off.